Deleting an entity is not reliable today. The manager's sweep, its teardown and other owners each delete entities their own way. While an entity's end runs scripts, those scripts can register it again, push it onto the focus stack or give it LostFocus. During teardown they can even create new entities, and the end may then never finish. Lists can be left holding an entity that is being deleted. I want one deletion path for every owner. An entity that is going must not be taken back in or focused. While the manager deletes everything, nothing new may be made or focused.

Right now Sweep handles the dying entity in several steps. It strips every occurrence from the focus stack and, if the entity was on top, gives the new top GainFocus. It removes the entity from the render list, then searches mEntities again in case scripts moved things. Only after that does it erase and `delete` the entity. The destructor's DeleteAll also calls plain `delete`. An entity deleted by any other owner reaches the manager only through Forget, from the CEntity destructor. The scripts run inside that destruction, so they see a half-gone entity. Nothing stops them from calling RegisterEntity or PushFocus on it. RemoveFocus would also still send it LostFocus.

I will route everything through CEntity::DeleteEntity and a flag that marks an entity as ending. The manager needs an entry point for that path, so I am adding TakeOutEnding. It drops the entity from mEntities or mPending if it is registered, and from the render list. It also removes every focus occurrence, and if the entity was on top, the entry below gets GainFocus. The ending entity itself gets no LostFocus. This keeps the focus hand-off in one place instead of duplicating Sweep's find-again logic for each owner.

Forget stays for the cases that skip this path: entities taken over by another owner, or deleted directly. RegisterEntity and PushFocus refuse an ending entity with a Warning row. PushFocus also refuses any entity while IsTearingDown is true. Teardown must clear mInFocusStack as well as the other flags, because TakeOutEnding relies on it.

Tests should pin down several things:
- Registering an ending entity writes a Warning and adds nothing.
- Focusing during teardown is refused.
- Deleting the focused top moves focus to the entry below, with no LostFocus for the deleted entity.
- An entity created from a script during teardown fails instead of looping.